When an earlier installation has been registered at "/", the installer window fills that folder into the path field, and clicking Install copies the whole payload into the root folder. The installer should refuse: one message box with only an OK button saying "The root folder cannot hold the installation, please select another folder." The window should stay on its start page. Dumping files across the root of the system must never happen by accident.

The window's install path comes from the registered InstallLocation. Today, whatever is registered goes straight into lineEdit_path, and pushButton_install moves on with it, even when it is "/". The command-line side is getting the same guard: an empty -d, a bare "\\", "/", paths with ".." that climb back up to root, and links to root are all rejected there. So the interactive path needs a matching check at the moment Install is clicked. The check should resolve the folder the same way, so a link or a dotted path to root is caught too, not only the literal "/". I am leaving the prefill alone. The field still shows "/", so the user can see why they are being refused and pick another folder.

The test registers "/" through RegisterHelper::addInstallerReg and checks that the path field reads "/". It clicks install and expects exactly one box with that text, OK shown and Cancel hidden. It also checks that stackedWidget's current page is unchanged, so no install page has started.